The portrait code keeps its own RGB565 helpers, which take three separate channels and return expanded colours. The rest of the project is moving to one shared colour module. This test should work out what the screen shows through that shared module, so there is only one definition of the 565 rounding.

Today ShownFromPcx loads the PCX through ZIMAGE. For each pixel it looks up the palette entry and builds the shown colour with Expand565(Rgb565(c[0], c[1], c[2])), then appends the three bytes. Those helpers lived beside the portrait maker. Elsewhere they are being replaced by colour::Rgb565, which can take a pointer to three bytes, and colour::Rgb565ToRgb, which writes into a three-byte buffer. The old names probably stop existing once the other call sites move over, so this test would no longer build if I left it.

I include image/colour.h and point colour::Rgb565 straight at the palette entry c. I expand into a local three-byte array and insert from shown to shown + 3. The loop, the side × side bound and the palette indexing stay the same. The values should match what the preview's ShowPortrait produces, since it now uses the same two calls. The existing comparisons in this test should pin that down without new expectations.